The header-row scrolling tests for the grid and the workbook table are flaky on busy machines. They compare screen pixels of the frozen header rows right after scrolling, but a loaded machine may not have finished painting, so the comparison fails even when the headers stay put. The tests should pass reliably and still catch headers that really move.

Right now HeaderStaysWhileTheRowsScroll clicks a cell with RealInput to move the cursor off the header. It then grabs the header rectangle with leadingRowsOnScreen and captures screenPixels at once. After scrolling it checks that GetViewStart().y is above zero and compares a fresh capture against the first one with a single samePixels call. The comparison has two races. The reference image can be taken before the click's repaint lands, and the later capture can come before the scrolled grid has been repainted. On a loaded machine either race makes the test fail even though the headers never moved.

I'll call in.settle() after the click so the reference shows the header as it will really look. I'll also wrap the final comparison in in.waitUntil with a 3000 ms deadline, so the pixels get time to converge. I won't use a fixed sleep, because it either wastes time or is still too short. The assertion keeps its failure message, so a header that truly moves still fails once the deadline runs out. WorkbookInput's HeaderRowsStayWhileTheTableScrolls has the same structure and needs the same treatment.